The `bc changelog-task create` command, like several other single-request commands, hand-writes the same run sequence. It opens the session, builds and validates the request, handles `--dry-run`, calls the API, prints raw JSON unless output is human, and then prints a summary. Each copy can drift from the others in dry-run banners and output handling. The command should keep its current behavior: a plain dry-run banner, raw JSON in machine mode and `task_id=…` in human mode. It should do this through the same shared flow the sibling commands use, so there is one place to get it right.

Today `changelog_task_create::run` does everything inline. It calls `cli::Open`, fills a `CreateChangelogTaskRequest` from the session's AdvertiserID and the flags, and runs `req.Validate()`. If `kDryRun` is set it returns `cli::dryRunRecord(cli::kDryRunPlain, req)`. Otherwise it calls `api::bc::CreateChangelogTask`, prints `answer.raw` via `output::PrintRawJSON` when not human, and formats `task_id=%s`. The report task create/cancel, split-test create/end and bc invoice task create commands are moving to `cli::Requested<build, api-call, human, dry-form>`. This command has the identical shape, so it should follow.

I'm splitting `run` into a `build(ctx, session)` that returns `Result<CreateChangelogTaskRequest>` and a `human(req, resp)` that only does the `task_id=` line. A `constexpr cli::DryRunForm kDry` carries the dry-run flag and the `kDryRunPlain` banner. The banner matters: invoice task create uses the default form, while this command previously printed the plain banner, so I set it explicitly to keep its dry-run output unchanged. `build` returns a `Result` because validation can fail, unlike split-test end, which returns the request directly. `human` ignores the request argument. The `core/output.hpp` include goes away since raw-JSON printing presumably now lives in the shared template, and the `QZ_COMMAND` entry's `.run` points at the template instantiation. Access stays Advertiser.

A test should pin down four things. Validation errors still surface before any dry-run or API call. `--dry-run` emits the plain-banner record of the same request body. Non-human mode prints the raw response JSON. Human mode prints exactly `task_id=<id>`. I should double-check that `Requested` performs validation order and the human/raw branch the way the old code did.